The engine keeps unrelated state in one global blob reached through a catch-all header. The keyboard editor reads frame timing from that blob just to make the caret blink. The blob should be split into focused pieces, and each file should depend only on the state it actually uses. That keeps ownership clear and compile dependencies small.

Keyboard::Process now builds the caret by taking a const EngineState& from State(). It compares half of FramesLastSecond with FrameCount. If half is less than FrameCount, the caret is cleared. If half is greater, the caret becomes the column's worth of spaces followed by an underscore. If they are equal, nothing changes. The only thing the keyboard needs from the global is timing, so I'll include the frame-timing header and read Timing().FramesLastSecond and Timing().FrameCount. I'm not bringing in a different view of the whole state. The comparisons stay exactly as they are, including the untouched caret at exactly half, which the blink test checks at 30 of 60. The include list also picks up the keyboard service and line-edit headers.

The shared engine keyboard also needs a home. I'll define EngineKeyboard() here as a function-local static Keyboard, so its lifetime is lazy and it has a single instance. Callers probably need to pull in the keyboard service header after this. Tests that set frame counters through State() must switch to Timing(). The existing blink and escape tests should still pass unchanged in meaning: the caret is shown at frame 10, kept at 30 and cleared at 31.